When no --dir is given, `vellumar-cli search` looks only in the program's own directory. The main window also searches the user's dictionary folder, so the two give different results and dictionaries the user installed are invisible from the command line. Without --dir, the command should search the same dictionaries the window does. An explicit --dir should still restrict the search to that one directory. The help text should describe the new default.

Today RunSearchCommand falls back to ProgramDirectory() when o.dir is empty and passes that single path to RunSearchInDirectory. The window, by contrast, covers both the program's dictionaries and the user's. That difference is why a word found in the window can come back missing from the CLI. The app layer probably already exposes the window's folder list as DictionaryDirectories() in UserFolders.h, plus a multi-folder runner, RunSearchInDirectories. I'd rather reuse those than add a second ad-hoc lookup of the user folder in the CLI, because the CLI follows the window automatically if that folder list ever changes. I'll still check that DictionaryDirectories returns the program directory as well as the user folder, and in what order.

When --dir is given, I wrap it in a one-element vector so both branches go through the same call. The rejected-status check, the sorting and the output stay as they are. The ProgramDirectory include becomes unused in this file and can go. The description string needs to describe the new default. Tests should show that without --dir the command finds an entry that exists only in the user's dictionary folder. With --dir, it should ignore that folder. It's also worth checking what happens when the user folder is missing: the search should still succeed and return program-directory results, which depends on how RunSearchInDirectories treats a missing path.